The history test has to switch off the check that no line cut splits a surrogate pair, because that check misfires when a real line break separates two lone halves. I want the check to flag only genuine cuts, so that the history test can run with it on.

Today checkShown decides whether a cut parts a pair by comparing neighbouring shown lines. It fails when one line ends in a high surrogate and the next begins with a low one. It cannot tell a cut from a real line break, though. A lone high half, then a break, then a lone low half trips it even though nothing is parted. So the history test passes pairsWhole as false, with a comment that lone halves on either side of a cut may pair across it. That turns off exactly the check we care about.

The fix is to walk the model alongside the shown lines, keeping an offset that advances by each line's size. If the model character after a line is \r, \n, U+2028 or U+2029, that line ended at a real break. I step over the break, taking two units when exact_text::pairAt says the break is paired there, which is probably the CRLF case, and check nothing. Otherwise the line ended at a cut, and only then do I check model[at - 1] and model[at] for a high half followed by a low half. I stop once the offset reaches the model's end. Empty lines and trailing breaks should fall out of this naturally. The history test can then drop its false argument and the comment, so random edits that bring lone halves together get checked against every real cut.